The clip index writes cue start and end times that can disagree by a millisecond with the same cues in SRT or WebVTT. A frame at 8.589625 s probably comes out as 0:00:08.589 instead of 0:00:08.590. The index should round to the nearest millisecond so its times match the subtitle exports.

ClipIndexText turns each planned clip's start and end frames into h:mm:ss.mmm text using the sample rate. It then writes a tab-separated line with the clip number, file name, both times, the cue text and a [sound:…] tag. The exact formatting still needs a look. It probably scales frames to milliseconds with integer division, which truncates. At 8000 Hz, frames 68717 and 68719 are 8.589625 s and 8.589875 s. Truncation gives .589 for both, while rounding to the nearest millisecond, as SRT and WebVTT times do, gives .590.

I round the total millisecond count once, before splitting it into hours, minutes, seconds and milliseconds. That way a carry moves cleanly into the seconds, and further up if needed. Rounding each field separately could print 1000 in the millisecond field. If the subtitle writers already have a rounding frames-to-milliseconds helper, I should share it rather than write another. That still needs checking.

The test pins the full output bytes for one clip whose start and end both round up to 0:00:08.590, so truncation in either field fails.